Today `build_vers(ecosystem, range)` only prefixes "vers:" and the ecosystem name to the range exactly as written, in this library's own grammar. Other tools cannot read that output, because the published VERS form names the scheme by package-URL type and expects normalized constraints. I want an opt-in, keyword-only way to get the range in the published VERS form instead. The default output should stay unchanged for existing callers. Ranges that cannot be written in that form, such as one that holds no version, should raise ValueError rather than produce a misleading string.

Right now `build_vers` binds two arguments, reads both as strings, resolves the ecosystem, parses the range with `RangeSet::parse(range)`, and then builds "vers:" plus `eco->as_str()` plus the range text. The parse step only validates. The output is the caller's own text, so anything written in our grammar ("~>", "!=", a branch order the caller chose) goes out as is. That is fine for our own `Vers::parse`, which now also accepts a package-URL-type scheme and the published form. It is not what the published VERS spec looks like. Conversion to that form lives in `security::to_published_vers`, so the binding only needs a way to ask for it.

I'm adding a `standard` argument and keeping it keyword-only. A third positional slot would let `build_vers("npm", r, True)` read as something unclear. The signature becomes three names with two required, and I reject `nargs > 2` before `bind_args` with a TypeError in the usual "takes 2 positional arguments but %zd were given" shape. I don't want to rely on `bind_args` for that, since it would happily bind a third positional. I read the flag with `PyObject_IsTrue` and return on a negative result so that a truthiness failure propagates. An absent value means false. When the flag is set, I hand the parsed RangeSet and ecosystem to `to_published_vers` and convert its failure into ValueError, as the parse error already is.

`RangeSet::parse` now takes the ecosystem, because "~>" and "~=" read differently per ecosystem (rule, tilde, or Elixir for hex). So this call has to pass `*eco`, and eco resolution already happens before the parse. The other call sites in the operand helpers and range bindings change the same way. The default path still emits the range text as written, so the ecosystem-aware parse only affects validation and the standard output. The docstring's text signature becomes "build_vers(ecosystem, range, *, standard=False)" with a short description of both modes.

Tests should cover several cases. Default output should be unchanged. `standard=True` should give a scheme named by purl type, constraints sorted and joined by "|", "=" written as a bare version, and "*" for the full range. An empty range under `standard` should raise ValueError. Passing a third positional should raise TypeError. A hex "~>" range should be checked against an npm "~>" range to show the ecosystem-specific reading reaches the published output.